A remote session has two problems with attentions. First, an attention pressed just after an input line is handed over, but before that line reaches the server, is lost or goes out ahead of the line, so it never interrupts the line it was meant for. Second, while a ⎕WI event wait (2018) runs, a server that closes the connection or sends something unexpected goes unnoticed until the next event arrives. The wanted behaviour is that the attention interrupts that line, and that a lost link ends the event wait within moments.

Today SetAttnPending keeps an attention in attnPending while awaitingInput_ is set. Otherwise, unless a ⎕WI event wait (2018) is running, it calls SendAttentionPacket at once. ReadInputLineCommand clears awaitingInput_ right after the line is acquired, but SendLine has not yet put the line on the server. An attention in that gap goes out as a packet before the line, and the server can't apply it to that line. ExecuteInputLine also clears attnPending without a lock, racing with the front end. My plan is a sendingLine_ flag, set under attnLock_ from the end of the input wait until SendLine returns. Attentions that arrive during that window are kept and sent once the line is out. I'd rather not send unconditionally and leave it to the link. Ordering relative to the line matters, and only the task thread knows when the line has gone. So the changes to awaitingInput_ and attnPending that decide where an attention goes all move under attnLock_. On quit, the kept attention is simply dropped.

For the event wait, the ⎕WI queue already polls the task for attentions. I'll override CheckFrontEndAttention to call link_->WatchPeer only while awaitingEvent_ is set. If the link is lost, it sets attnEnabled and attnPending as an attention does. The answer to 2018 then fails and link_lost fires. The doc comments on SetAttnPending and the lock have to describe all of this. The tests should cover three cases: a close or garbage during 2018 ends the task quickly through link_lost with the right reason; attention packets are absorbed, with the wait going on; and a single attention around a response is sent exactly once.